The history search and save paths have two problems. First, searching is slow on large histories. A frequent word pulls every hit out of the full-text index before the first page can come back. A query of one or two characters scans every message the owner has. Searches should cost only about the page asked for, and still return exactly what a plain LIKE substring match would.

Second, when the page closes it sends its last state while an earlier save may still be running. The older save can land second and wipe out the newer answer. The state that arrived later must always be the one that is kept.

Today the store searches in one of two ways. A query of three or more characters goes through the trigram full-text tables. kIndexedHitsSql gathers every matching message and title into a hits set, and only then sorts it and cuts a page from it. A shorter query uses kScannedHitsSql, which runs LIKE over every conversation and message the owner has. Both materialise the complete hit set before LIMIT/OFFSET applies. A common word through the index, or any one- or two-character query by scan, therefore costs the whole history, and that is why searching slows down as the history grows.

My approach is to pick a strategy per query. A word the index finds rarely is looked up there, and its candidates are checked with LIKE and sorted, so the result stays identical to a substring match. That includes ASCII case folding and literal wildcards. Two CJK characters need a bigram index, which probably means a schema change, so kSchemaVersion goes from 1 to 2 with a migration. A word the index finds too often, a single character, or a short non-CJK word walks the conversations newest first and stops once the page is full. The cutoff between the two is a row budget, kDefaultMaxIndexHits. I make it settable so tests can force both paths on small data. It is atomic because list() can run alongside other calls. I choose this over simply adding an index for short queries because an index alone cannot help a frequent term: the hit count itself is the cost.

Stopping early means the exact total is unknown. ConversationPage gets a total_exact flag, and the comment defines what the estimate promises. When more matches follow, the estimate is above the matches counted up to this page, so the page still offers a next page. It is also never above the owner's conversation count. The frontend probably needs a look so that it can show an inexact total sensibly.

For saves, I order them by arrival rather than by the time they finish. arrival_ticket() hands out an increasing number when the request comes in. save() takes that number, defaulting to 0, which means now. Inside the connection lock I keep last_saved_arrival_, which maps each conversation id to the ticket of its last stored save. A save whose ticket is below the one already stored is not written and answers the stored updatedAt. I do not compare updatedAt, because the store assigns it at write time and it is always newest. The map stays only in memory. That is enough, because the race lives within one process's lifetime. Using ticket 0 for "now" has to mean the save is always written, so plain callers keep their current behaviour. The command layer that handles save_conversation probably has to take a ticket as each request comes in.

Alongside this, the SQLite wrapper and WalCheckpointer move from learning into common, because history now uses them too. The store takes a checkpointer, and I declare it before the connection so that it is destroyed after the connection it watches. The learning code switches its includes and namespace to sqlite:: to match.

The tests need to pin down several things. Two tickets are taken, the later save is written first, and the earlier save must return the same updatedAt and leave the complete message in place. A save that comes afterwards is still written normally. For search, with max index hits lowered, the indexed path and the walking path must give the same ids, order, snippets and pages. That has to hold for CJK bigrams, mixed-case ASCII, non-ASCII letters such as É, and literal % and _. The index integrity checks must also still pass after the migration.